The glow pass at integer upscale factors is slow. For every HD output pixel, glow_line computes a coverage value from the neighbouring glow samples, then blends the glow colour into the existing 8-bit RGB channels of that pixel, one scalar pixel at a time. At scale 2 and scale 4 this inner loop is probably a noticeable share of frame time. I want those two common scales to run faster, with output that is pixel-identical to what the scalar path produces now. Other scales should behave as they do today.

Today, for each source column x, glow_line clamps the neighbour indices into xn, finds the output block at row + x*S, and then loops over the S rows and S columns of that block. Each pixel gets a coverage from af/bf (horizontal weights per column j), ae/be (vertical weights per row i), the neighbour glow gn[i][xn[j]], gn[i][x], g[xn[j]] and d. The coverage is min(… * 1.6, 1) * 0.6. The pixel's three colour bytes are then blended toward mc[c] and truncated, clamped to 255 and packed with an opaque alpha. The arithmetic is the same for every pixel in the block, so it suits SSE lanes.

Four pixels fit in one __m128. At S == 4 the natural group is one row of the block: four contiguous uint32s, loaded and stored with one unaligned 128-bit access, and four groups cover the block. At S == 2 the whole 2×2 block is one group, but its two rows are a stride apart. So I load two 64-bit halves and join them, then split the result the same way when storing. I map each lane to a row index li and column index lj and gather the per-lane scalars with _mm_setr_ps. That is not a true vector load, but the inputs come from small per-row and per-column tables, so the gather is cheap next to the blend. I keep S == 2 || S == 4 under if constexpr and `continue` past the scalar loop. Other scales keep the existing loop untouched, and nothing has to change outside this function for them.

Bit-exact output is the hard part. The float expression has to match the scalar code's evaluation order. The scalar code computes (af*gn[i][xn[j]] + bf*gn[i][x]) * ae[i] + (af*g[xn[j]] + bf*d) * be[i], then scales by 1.6, clamps at 1 and multiplies by 0.6. I keep separate multiplies and adds so a fused multiply-add cannot change rounding. For the colour blend, mc[c]*cov + ch*(1-cov) is truncated with _mm_cvttps_epi32, which matches a scalar int cast, and clamped to 0xFF with a compare and select. Values are non-negative, so there is no lower clamp, assuming the scalar code has none; I need to confirm that. _mm_min_ps with the coverage first and one second returns one on NaN. That differs from std::min only in odd inputs, but it is worth checking against how the scalar min is written.

Channel extraction shifts by 16, 8 and 0 for c = 0, 1, 2, so c = 0 is the byte at bit 16. That matches an ARGB layout where the scalar loop reads red from bits 16–23. I need to verify the scalar loop uses the same channel order for mc. Alpha is forced to 0xFF000000 as before. Edge columns are already handled by the clamping into xn, and the last column at S == 4 writes exactly four pixels inside the row, so there is no overrun. The header needs SSE2 intrinsics available, probably through an existing include; this still needs a look.

A test should render glow lines at S = 2 and S = 4 with varied glow values, including ones that saturate coverage and channels near 255. It should compare every output pixel bit-for-bit against the scalar path, and cover the first and last columns, where xn clamps.